When a script opens an answer field that reads its text back from a string variable ("a:.x"), the text gets template-expanded a second time. A student's "$8.50" or "#w" is then misread as a reference to the script's own variables. The answer should come back exactly as typed.

Today OpenAnswerField, given a two-character argument naming a string variable, sets Cycle.AnswerText to ExpandTemplate(Script.StrVar[c]). The variable's text was already expanded when it was assigned. In the failing case, "c:y($x)" turns the student's answer into "($8.50)", and then "a:.y" expands it again. The "$8" in it gets read as a variable reference, and the student's dollar sign is lost or replaced. The fix is to take Script.StrVar[c] as stored. I won't try to escape "$" and "#" in student text at assignment, because that would need every consumer of the variable to unescape it.

A test should load a script whose answer step reads "Price: ", submit "$8.50", and wrap it as "($x)" into y. It then reads y back as the answer with "a:.y" and displays "[$y]". It should check that AnswerText is exactly "($8.50)" and that the page line shows both the typed answer and "[($8.50)]" intact. The "t:[$y]" expansion is the script's own template and still expands normally.